Every time the document window records an undo step, it gathers the tree view's expansion data first, even when no snapshot will be kept, for example when XML undo is turned off or there is no tree. On large trees this is wasted work on each edit. The expansion state should be gathered only when a snapshot actually keeps it.

Right now `Document::Snapshot` and `StartHistory` take the view payload as a ready `Tessel`. So `DocumentWindow::mInitUndoCache` and `mAppendXMLUndoCache` call `treeView->ExpansionData()` before `Snapshot` can reach its early return when `Settings::MaxXMLUndos` is 0 or `root_` is null. I want the document to ask for the payload only at the points where it stores one. There are two such points. One is the path where the state equals the current snapshot's, which overwrites `views_[position_]`. The other is the normal path, which appends to `views_`. I'll make the parameter a `std::function<Tessel()>` and call it at those two places. A null function stays the default and stores an empty `Tessel`, so calls with no payload behave as before.

I could have the window check the limit and root itself, but that copies `Snapshot`'s conditions into the window, where they can drift apart. Handing `Document` the tree view would tie it to a window type it should never read. A callable keeps the payload opaque. The window's lambdas capture `this` and run synchronously inside the call, so lifetime is not a concern. The header needs `<functional>`. The tests that passed literal views now pass lambdas. A further test should pin down that the payload is not requested when undo is disabled, and that an equal snapshot still replaces the current view.